The tonal distance tests only check that a curve raised evenly across every band comes out at zero. Nothing checks a known non-zero result: that a single band's excess is measured against the mean over the shared bands, how the RMS is taken, or which band is reported furthest.

Right now the test compares `raised` against `lowRate`. It expects an `rmsDb` of zero, so an overall level offset is removed. It also expects band 26 to have no difference, probably because `lowRate` has no value there. A second check confirms an empty curve gives no distance. None of this would catch a wrong mean, the wrong divisor for the RMS, or a `furthestBand` picked by the wrong rule. An even offset makes every one of those come out as zero.

I want one case whose answer I can work out by hand. I take a copy of `raised`, set band 10 so it sits 2 dB above the other 18 of the 19 shared bands (63 Hz to 4 kHz), and measure again. The mean difference rises by 2/19. Band 10's difference about the mean becomes 2·18/19, and every other shared band's becomes −2/19. The squares are 4·18²/19² for band 10 plus 18 times 4/19² for the rest. Averaging that total over 19 bands gives an RMS of 2·√18/19.

This only holds if bands missing from either curve stay out of both the mean and the count. I check band 21 as a representative unbumped shared band, and I expect `furthestBand` to be 10. The tolerance stays at 1e-12, as elsewhere in this test.